The grid's settings file that writeLines rewrites follows its own saving rules, unlike the library's other settings files. Today it overwrites a file that exists but could not be read, losing whatever that file held. Text the system code page cannot hold also turns into "?". It should follow the library's shared saving rules.

Right now writeLines opens a QSaveFile, writes the joined lines encoded with kv::codepage::encodeAnsi and commits. On any failure it throws EKvFileError saying it cannot create the file. That gives an atomic replace, but nothing more. It never checks whether an existing file was readable before replacing it. It also encodes blindly to the system code page, so characters outside it are lost. The error message leaves out the reason. The other settings writers in the library are moving to kv::settings, so this one should too. Keeping a copy of those rules here would let the two drift apart.

So writeLines becomes a single call to kv::settings::saveText with Encoding::Ansi. That call refuses to overwrite an unreadable existing file. It falls back to UTF-8 with a byte-order mark when the text does not fit the code page, and its error names both the file and the reason. After that, the CodePage.h and QSaveFile includes are no longer needed here. Whoever reads this file back probably needs a look, to make sure it accepts the UTF-8 mark. Tests should check three things: plain text is still written in the code page, non-fitting text comes back intact, and an unreadable existing file is left untouched while EKvFileError is raised.